The About box comes up modeless, so the main window stays usable behind it. Its title bar also always says "for Windows", whatever platform the program runs on. About should block the rest of the application until it is dismissed, and its caption should name the platform actually running.

Today SplashFrm::show_about stops the timer, sets Qt::NonModal, then shows and raises the form. The user can keep working in MainFrm while About floats beside it. The constructor builds the title from "TAVO v.", version_text() and a hard-coded " for Windows", so a Linux build calls itself a Windows build. For the caption I'll take the platform name from a compile-time constant chosen by the Q_OS_ macros, with a generic fallback for any other platform. I prefer that to detecting it at run time, because the build target already fixes the answer. For modality I'll set Qt::ApplicationModal in show_about rather than building a separate dialog, so the existing click-to-close handling in Form_Click keeps working.

The main window side probably also needs a seam, show_about_modal, so a test can inspect the form while it is up. That test should check that About is visible and ApplicationModal, and that the caption reads "TAVO v.1.5 for Linux" on Linux. It should then check that a click hides the form and that no SplashFrm child is left on the main window afterwards.